When the customer's grade changes, the quote is re-priced and the grade is stored in the master table. If the table refuses any of these writes (a full disk, for instance), the failure goes unnoticed and the caller assumes everything was saved. The re-pricing should report whether its writes went through, so the user can be told when a quote or grade was not saved.

Today RepriceQuoteRows ignores every result of setCell. RepriceQuoteForGrade returns void. StoreGradeInMasterRow returns false only when it skips the row, because the row is out of range or names another customer, so its false means "not written on purpose" and not "the table failed". I am turning these into one convention used across the other table writers. The functions return false only when the table refuses a write. A row that is left alone counts as success, so StoreGradeInMasterRow returns true for a skipped row and passes on setCell's result otherwise. RepriceQuoteRows stops at the first refused write, whether of 单价 or of 合计. The rows before that point stay re-priced and the rest stay as they were, and the header has to say so. I mark all three [[nodiscard]] so that callers cannot drop the result, and every call site probably needs a look.

In RepriceQuoteForGrade I still store the grade even when the quote fails, because the grade is the customer's choice either way. The result is therefore the AND of both outcomes, with the grade call evaluated first so it is never short-circuited. Tests should pin down four things: a refused write partway through the quote leaves the earlier rows done and the later rows untouched; a mismatched or out-of-range master row returns true; a refused grade write returns false; and a quote failure still stores the grade while the function reports false.